flopwrite writes an image file that is shorter than the diskette format in its header without complaint. Writing stops where the file ends, so the rest of the diskette keeps its old contents. The checksum does not catch this when the missing tail was all zeros. Such an image should be refused as unreadable, before anything is written, for both plain and compressed images. Under /E the image makes no such promise and should still be written as it is. Separately, a command line that cannot be run should show the usage and exit with failure. Asking for the usage should still exit with 0.

Today `Execute` opens the image, opens the drive, reads the header, prints the description (which ends by seeking `image_` back to the data offset), checks the format and writes. Nothing compares the amount of data in the file with `ComputedTotalSectors(header_)`. The copy or decompress path simply stops early. The header checksum is a word sum, so trailing zero sectors add nothing to it. A truncated image whose lost part was blank therefore passes and leaves a half-old diskette behind.

I'll add a check that runs right after `PrintDescription`, inside the same `!noDescription_` branch, so /E skips it. It also runs before `CheckFormat` and `SetFormatParams`, so a refused image touches nothing. For a plain image, the amount held is the file size minus `DataOffset(header_)`, clamped at zero if the file is shorter than the offset. For a compressed image (`kCompressedSignature`) the file size says nothing about the output. I decode the whole stream with `ImageDecoder`, using a flush that only counts bytes, and then seek back to the data offset for the real pass. If decoding does not reach `kEnd`, I count the image as holding nothing, so a broken stream is refused as well. If fewer bytes are held than the format records, the run ends with `kExitReadFailed` and `text::kReadFailed`. Extra data beyond the format is still accepted. Decoding twice costs time, but no cheaper figure is trustworthy.

The existing test that writes a 100-sector image onto a full diskette now has to pass /E, since without it that image would be refused.

On the command line, the parser now reports `kMalformed` separately from `kUsage`. `RunFlopwrite` should print the same usage text for it but return `kExitFailure`, while an explicit request ('?', or nothing at all) keeps returning 0.

Tests should cover three cases, each ending with exit 30, output ending in the read-failure message, and the target unchanged. The first is an image with trailing zero sectors cut off whose checksum still matches. The second is a plain image one sector short. The third is the zero-trimmed image compressed.